The comments in the fast synthesis path claim several exactness and soundness facts: the sine argument never passes the exact sine's limit, the doubt check on truncation is sound, the memo radius covers its roundings, and subtracting 2 pi from the phase is exact. None of them says what backs it. Some cite a loose numeric bound that can drift from the real option ranges. A reader cannot tell which claims are machine-checked, which are tested, and which are only argued. Each claim should point to its proof or test, and should say plainly when it is still unproven.

Today `exact_value` aborts when `std::fabs(argument)` is not within `kExactSineLimit`. Its comment says this never happens because phases stay below about 3 x 10^11 and the LFO factor below 2 pi. That figure is a hand-copied number. The real bound is whatever the project's option ranges allow, and the proof scripts already work from those ranges. So I want the comment to point at `kExactSineLimit` and the `OptionRanges` in `proofs/run_proofs.py`, and to stop restating a number that can go stale. The reason for the abort stays the same: past the limit the sine would be NaN and converting it would be undefined.

`doubtful_frame` and the `allowed >= 0.5` term in `scale_and_check` carry the soundness of the whole fast path. If the check misses a frame, the block's sample differs from the plain loop's. These rest on `check_soundness.v`, and `models_as_code.py` runs the same check against its model. The comment on the half-unit guard should also say that the proof takes the bound to be below one half. That makes it clear the `allowed >= 0.5` test is what keeps the code inside the proof's assumptions, not just extra caution.

`memo_radius` is different, and I should not overstate it. Its comment gives an argument about roundings below 2^-51, Sterbenz on the differences to the ends, and the 2^-45 and 2^-40 terms covering them. I know of no proof of it. The honest thing is to say it is argued and not yet proven. I also want to name the test that stands in for a proof, `Synthesis.MemoKeepsASampleOnlyWhereItHolds`, which shifts a period's phases by 2^-40 to 2^-3 and holds every sample to the plain loop's. I am choosing to label the gap over the alternative of leaving the argument looking as settled as the proven claims.

For the wrap in `synthesize_block`, the comment says taking 2 pi off a sum of at most 4 pi is exact. It only needs the name of the reason, Sterbenz's lemma. The guard itself is unchanged: `tone.single`, a positive count, and a first carrier in [0, 2 pi].

The same kind of labelling belongs next to this file. The phase-run code should say which steps `proofs/phase_steps.v` covers and which paths only the bit-for-bit phase run tests hold. The sine reduction's pi splits should name their Gappa goals. No code changes behaviour, so there is no new behaviour for a test to pin down. What needs checking is that every file and test named in a comment exists under that name, so the pointers do not rot the way the hard-coded bound could.